`tern-cli update` has three problems for headless use.

First, it exits with a failure when the receiver already runs the offered firmware. A periodic script that runs the update on a schedule then reports an error every time nothing needs doing. An up-to-date receiver should count as success. A receiver whose firmware cannot be read should still count as failure.

Second, progress during transfer and programming appears only as a page count at the end of each phase. It should show page by page, updated in place on a terminal.

Third, all messages should be in German, as the other commands' messages now are.

Today `cmdUpdate` treats every case where `UpdateWanted` says no as a failure. It calls `fail(..., 1)` with one of two English texts, one for a readable and one for an unreadable version. That merges two situations that differ. If the version cannot be read, nothing is known and refusing without `--force` is still right, so that path keeps returning 1. If the version was read and is current, the command has done what was asked. In that case I want a message on standard output naming the version and saying that `--force` reprograms anyway, followed by `return 0`. The header comment states the exit-status rule, so it changes too, and it should say why: a periodic script sees no failure.

The current progress callback is `printProgress`, wrapped in a lambda that captures a `std::optional<UpdatePhase>`. It prints the phase text when the phase changes. After that it prints a page count only when `position == maximum`, and never for `AwaitingReceiver`. On a slow transfer the user sees nothing for a long time.

I'll replace it with a small callable struct. It holds the shown phase, whether a line is open, and whether stderr is a terminal (`isatty(STDERR_FILENO)`). `WriteAndProgram` takes it by `std::ref`, so its state survives the call and I can close any open line afterwards.

The struct treats the first call for a phase as the phase opener: it prints the heading and returns without a page line. That relies on `WriteAndProgram` calling once before the first page of each phase, which probably holds, but I still need to check it. Otherwise the first page would be swallowed.

On a terminal each page line starts with `\r` and stays open until `position` reaches `maximum`. On a pipe or log file every page gets its own line, so the output stays readable there. Before anything else is printed, whether a new phase heading or the failure message after `WriteAndProgram` returns, `close()` emits the pending newline. Pages print one-based ("Seite n von max+1"). I flush after each page line, though `std::cerr` is unit-buffered and would flush anyway.

A lambda with captured locals could do the same job. The struct keeps the state and the close step together, and makes calling `close()` after the call natural.

The argument checks are now duplicated across commands. I'll use the shared `refuseOptions`, `refuseArguments` and `refuseSimulateWithPort` helpers, as `cmdInfo` does. I'll also switch the include from `application_objects.h` to `port_factory.h`, since the other commands no longer use the former, and `makeLink` presumably lives in the new header; that still needs checking. Every user-visible string in this file becomes German. Texts that come from shared constants (`kReadoutBeforeUpdateText`, `UpdatePhaseText`, `TransferFailure`) I leave to their owners.

Tests should pin down a few things:
- An up-to-date receiver without `--force` exits 0 and prints the "aktuell" line on stdout.
- An unreadable version exits 1.
- With non-terminal stderr, each phase prints its heading once, then one line per page, from "Seite 1 von N" to "Seite N von N", with no carriage returns.
- A failure during transfer leaves no half-written progress line before the error message.